Building Python results for a query is slower than it needs to be. Each node or edge placed into a result row goes through the general reference-to-Python conversion, which looks up the Node or Edge class again for every element. Queries that return many rows pay this cost over and over. Results should be built faster while keeping exactly the same objects and error behaviour.

Right now ResultBuilder fills each row dict by calling reference_to_py(query_.graph, reference_from_element(*values[k])) for every key. That goes through a generic reference and a class lookup every time. Nearly every value is a Node or an Edge, so the same class gets resolved again and again across a large result. I want a fast path inside the builder. On the first node, I resolve node_class() to a PyTypeObject with type_object and keep it in a member; edges get the same treatment. After that I build the instance directly with new_instance<NodeReference> or new_instance<EdgeReference> from the element's as_node("") or as_edge(""). I keep the type pointers borrowed instead of counted, on the assumption that these classes live for the whole process. That assumption still needs checking.

Term and Type elements are rare, so they fall through to the existing reference_to_py path unchanged. If type_object fails, I return an empty PyRef, and the row code already treats that as failure. The pointer stays null, so the lookup is tried again next time. A test should check that nodes and edges in results still come back as instances of the usual Node and Edge classes and compare equal to references made the old way. It should also check that term- and type-valued results come back as before.